The movement analysis (ACC03) has two cases that no test covers: a ticket that is still open, and a movement for a product and warehouse pair that has no record in the stock ledger. The seeded ledger soak checks the statements' opening values against the documents, but it never produces either case. A regression in either one would go unnoticed. I want a test that pins down what the analysis does for each: which work rows it writes, which stock codes remain, and the BEGIN and BALANCE values it leaves. The header comment should also list these cases.

The existing movement-analysis tests cover a few cases: a ticket deleted after its settlement, a balance summary for a day without tickets, two workstations running the analysis at once, and a failed ledger write that is retried. The roll-back of each document kind is left to the seeded soak, LedgerSoak. The soak starts from documents that already match the stock ledger. So it probably never creates an open ticket, and never a movement for a pair the Stock table lacks. Those are the two branches I want covered.

Both cases share the same setup, so I'll write one table-driven test rather than two near-identical ones. Each case holds a single 2 December ticket line, the stock rows to load beforehand, and the expected single code, BEGIN, BALANCE and work rows. A SCOPED_TRACE on the ticket text shows which case failed. Each iteration builds a fresh ReportSite so nothing leaks from one case to the next. I load Wdata1 with its full header. For the second case I skip loading Stock completely instead of loading only a header, because the point is that the pair has no record at all.

The expected values follow from the case. For the open ticket (STAT 1, P001/W01, 700), I expect no work rows. Stock should keep P001 with BEGIN and BALANCE both 5000, so the 700 leaves no mark. For the other ticket (STAT 2, P002/W03, 300) with no stock record, I expect one work row, "REC 000001". The analysis should then create a P002 record with BALANCE 0 and BEGIN -300. As I read it, the opening value is the existing zero balance rolled back past the 300 received. I run ACC03 over ReportSite::days(1, 5) and only require that the outcome is not NotRun, since whether it prints doesn't matter here.

Checking that Stock's CODE column equals exactly the one code also guards against stray records being created. I'll reword the file's header comment to mention the open ticket and the pair without a stock record.